The same first-column logic is copied into two parsers: the spawn data line parser and the monster.txt parser. It quotes a one-column line whole instead of an empty field. Two copies can drift apart. I want one shared version that both parsers use, with error messages unchanged.

Today each parser has its own file-local firstColumn(TokenReader&). It checks reader.rest() for a tab, and if there is none it returns the whole remaining text instead of calling next(). The reason is that next() on a line like "END" or "hello" gives an empty field, so the integer conversion error would quote nothing useful. The two copies match except for their comments. Duplication like this is how one parser ends up quoting a line differently from the other.

The behaviour belongs to the reader itself, so I am moving it into TokenReader as a member firstColumn(). It works on rest_ directly and falls back to next(). A free helper in a shared header is the other option, but as a member it sits beside next() and rest(), where the header can explain the empty-field problem.

Both callers then switch to reader.firstColumn(). Other parsers may still carry their own copy, so that needs a grep. A test should pin down that a tab-less line comes back whole and that "a\tb" yields "a" and leaves "b" in rest().